I want to set the installation's place and check its sunrise and sunset from the command line, without opening the window. `ctl place LAT LON [name]` should store the place. `ctl sun [date] [--json]` should print that day's times so a person can compare them with a published table. Polar days must be named plainly, for example that the midnight sun means no sunset. Bad input, a missing place, or a running program must be refused with a clear message and must leave the calendar file untouched.

The commands are only useful if people can trust them against a printed table, so I want them testable without a shell or a real clock. The entry point takes the arguments, two text streams, the calendar file, whether the program is running, today's date and a time zone. It returns an exit status. That lets the test pass Europe/Oslo and 20 March 2026 as fixed inputs, so the output does not depend on the machine it runs on. Statuses separate refusals (1) from an argument that is not a date (2) and from success (0).

The rows in the data-driven test deliberately build on each other. I keep one static temporary directory, so the place set in one row is still there for the following "sun" rows. The order therefore matters. "sun" before any place must say "no place set". Latitude 91 must be refused. A valid place must be refused while the program runs, because it owns the file then. Setting Tromso must echo the coordinates back with N and E. Only after that come sunrise on the equinox, the midnight-sun row, and 30 February. Because the "no place set" row comes before the refused rows, it does not confirm that those refusals left the file empty.

For polar days, the midnight-sun row asks for JSON and expects a "noSunset" field carrying the same human sentence. Scripts then get a key to test for, and people get readable text. The sunrise check matches only up to the minute, so small changes in the seconds do not break it. I check output and error together, since a refusal may go to either stream.